The two line splitters, one that works on a bounded range and one that runs until a stop byte, each carry their own identical copy of the per-byte rules: a blank ends a field only outside brackets and parentheses, an unescaped quote toggles quoting, and brackets and parentheses change the nesting depth. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The rules should be written once and shared by both splitters, with no change in how lines are split and no loss of speed in these hot loops.

Today `split_fields` and `split_line` each declare their own `quoted`, `brackets` and `parens` locals and end in the same switch over the byte class from `split_class`. `split_stop` returns. `split_blank` writes a zero only when both depths are zero. `split_quote` toggles quoting unless the byte before is a backslash, or the quote is the first byte of `line`. The open cases increment a depth, and the close cases decrement it without going below zero. The switch bodies match case for case. Only the loops around them differ: `split_fields` stops at `end` and tests one byte at a time, while `split_line` relies on a stop byte and skips runs of plain bytes in an inner loop.

I keep the two loops separate because their scanning strategies really do differ. Their quoted branches also differ: the bounded one checks whether `first_of` returned `end`, and the sentinel one only checks for a zero byte. Merging them into one loop would mean adding a bounds check to the sentinel path or dropping it from the bounded one. So I pull out only what is shared. The three state variables go into a small struct that both loops hold. A helper takes the class, the byte pointer, `line` (needed for the first-byte quote check) and the state by reference. It returns false at `split_stop` so each caller can simply return. The quoted fast path stays in the callers and reads and clears the struct's `quoted` field directly.

These are the hottest loops in the splitter, so I force the helper inline with `always_inline`. That way the compiler can keep the state in registers as it did with plain locals, and a call will not sit inside the per-byte path. Both new pieces belong in the anonymous namespace, so its closing brace moves to just before `split_fields`.

The edge cases should come through unchanged because the helper's body matches the old switch exactly. That covers a quote as the very first byte, an escaped quote, an unmatched close bracket or paren that would otherwise push a depth negative, and blanks nested inside brackets or parens. Blanks inside quotes never reach the helper, since both callers still jump over quoted runs before classifying a byte. The `default` case still does nothing. I don't expect anything outside this file to need changes, though a quick search for other copies of the same rules is worth doing.

Tests should fix the behavior, not the structure. For lines run through both entry points, the zeroed positions should be identical: plain blank-separated fields, blanks inside `[...]` and `(...)` kept, quoted blanks kept, escaped quotes not closing a string, stray closing brackets ignored, and a stop or zero byte ending the split early. Comparing both splitters' output against the same expectations also guards against the two paths drifting apart again.